Several SaturationEngine tests repeat the same six-line setup. Each builds params for an oversampling choice, sets drive to 1, prepares the engine at 48 kHz in stereo, and then asks for drive 10 so that a drive ramp is pending. The only differences are the oversampling index and the max block size. This duplication makes the tests harder to read and risks the copies drifting apart. The tests should say in one short step that they start from this pending ramp, without changing what they check.

Right now DriveRampTakesTwentyMillisecondsAtEveryOversamplingChoice and EmptyBlockAdvancesNothing both spell out the same sequence inline. They call makeParams with an index, set drive to 1.0f, call setParameters, then prepare at 48000.0 with a max block size and 2 channels, then set drive to 10.0f and call setParameters again. The ramp test loops over indices 0 to 3 with a max block size of 1024. The empty-block test uses index 0 and 64. That sequence is one idea, "prepared at drive 1, ramp to 10 pending", so I want it as a named helper in the file's anonymous-namespace helper area, next to processInBlocks and dcBlocker.

The helper takes the engine by reference, plus the oversampling index and the max block size, since those are the only things that vary. Sample rate and channel count stay fixed at 48 kHz and stereo to match both call sites. A doc comment states the precondition it leaves behind. I keep the step order exactly as it is now. Setting drive 1 before prepare matters, because prepare probably snaps the current drive to the target, and setting 10 afterwards leaves the ramp pending. EmptyBlockAdvancesNothing relies on this when it expects getCurrentDrive() to still be 1.0f after an empty block.

Nothing about the assertions changes. The tests should pass as before. The ramp test still checks its timing at all four oversampling choices, and the empty-block test still checks that the drive does not move. I'll also look for any other tests in the file that hand-roll the same setup so they can use the helper too.